The scriptable test module cannot yet stand in for a real module when the backup or restore actually moves data. Backup preparation creates an empty catalogue and writes no list file. Deployment only runs its script. Every client-defined storage type is handled however the framework defaults. As a result, tests cannot cover the file list, the snapshot directory contents, the sparse-file check, or storage type negotiation.

What I want is opt-in environment variables that drive these paths:
- KX_TEST_SOURCE supplies the files to back up.
- KX_TEST_DEPLOY is where restored files get deployed.
- KX_TEST_STORAGE_TYPES lists the supported storage types.

When a variable is unset, the module must behave exactly as it does today.

Today `prepare_resource_before_backup` creates a directory named after the archive inside `tmp_operation_directory` and returns whatever `act` reports for the step. `release_resource_after_backup` removes that directory with `remove_all`, ignoring errors through an `error_code`. `deployment` is nothing but `act`. The module does not override `check_supported_client_defined_storage`, so the framework's own answer applies, and I still need to check what that is. The catalogue therefore always stays empty, and no list file is ever produced. The framework services that a real module leans on, such as `add_to_kxfd_list_file`, `snapshot_directory_path` and `check_file_to_restore_for_sparse`, are never reached through this module.

I will drive the new behaviour from environment variables, because the module is already configured that way through its scripts. Each new copy step returns true straight away when its variable is empty, which keeps existing tests unchanged.

For backup preparation, the copy runs only when `act` succeeded, so a scripted failure still short-circuits. It copies each regular file of the source directory into the catalogue, and records each one in a map from its catalogue path to its bare file name. It also writes "module.info" into the snapshot directory. It points `options_.resource_list_file` at the catalogue path plus ".kxfd.list" and hands the map to `add_to_kxfd_list_file`. I am deliberately not writing the list by hand: the point is to exercise the framework's format. The meaning of the trailing `false` argument needs a look before I settle on it.

Release then also removes the list file, again through the `error_code`, so a missing file is harmless. Deployment first runs `act`, then iterates the restore directory's regular files. It returns false as soon as `check_file_to_restore_for_sparse` reports nonzero, and otherwise copies each file into the target, creating the target if needed and overwriting existing files.

Several edge cases matter:
- Subdirectories in either directory are skipped.
- `copy_file` into the catalogue does not overwrite. The catalogue is created with `create_directories`, which does not empty an existing one, so a leftover file probably makes the copy throw rather than return false.
- The directory iterators also throw if the source or restore directory is missing.
- For storage types, I split the variable on "," and compare each piece with `std::to_string(type)`. An unset variable then supports nothing, and entries padded with spaces will not match.

Outside this file, the header needs the new override and two private helpers, and its comment must document the three variables. In-process tests need access to the framework services and state, so the header also exposes them through using-declarations and small accessors. The include of fstream is needed for the info file.

Tests should pin down several things:
- The catalogue ends up with exactly the source's regular files.
- The list file sits next to the catalogue and names each file by its own name.
- "module.info" holds the resource placement line.
- Release removes both the catalogue and the list file.
- A sparse file in the restore directory makes deployment fail, while ordinary files land in the target.
- Storage types "1,3" accept 1 and 3 and reject 2.
- With nothing set, every previous result holds.